The vertex-removal routine that thins a triangle mesh is one long function. It sets up the working triangle list, picks the vertices that may go, walks each vertex's fan, judges whether a proposed fill is acceptable, splices the fill in, and collects the result, all in one body tied together by numbered local state. That makes it hard to read, review or test one step at a time. I want it split into clearly separated, named steps, with exactly the same results: the same triangles, the same removal count and the same early stop when the host asks to cancel.

Right now `remove_vertices` does everything inline. It copies the triangles into `work`, turns each one counter-clockwise, builds a `live` flag per triangle and an `incident` set per vertex, then collects as candidates the vertices with a stage above 1 that no edge in `mesh.edges` touches. In each pass it loads a candidate's incident triangles. It skips vertices with fewer than three, chains the fan into a ring through a `successor` map, and skips fans that do not close. It asks `hooks.fill` for triangles. It rejects the fill if any new triangle's minimum angle falls below the fan's worst angle (capped at `kAngleCap`) or if `hooks.error` exceeds `kTolerance`. Otherwise it kills the old triangles and appends the new ones. At the end it gathers the live triangles back into `triangles`.

Nothing here is wrong. The cost is in reading it. Ring building, the acceptance test and the bookkeeping each span a dozen or more lines that share locals, so it is hard to tell which state each step reads and writes. The same kind of split is going on in other long routines nearby, such as the sampler advance, the cut build and the corner fit, and this one should match them.

I will keep the public signature and the pass loop where they are and move the stages into an anonymous namespace. The candidate selection becomes a function of the mesh and vertex count. The edited triangles and their bookkeeping become a small struct that owns `work`, `live` and `incident`. Its constructor does the counter-clockwise fix and the incident build, and it has methods for replacing a fan and collecting the live triangles. Another option is free functions that take all three vectors by reference. I prefer the struct, because those three must always change together and the replace step is exactly where they could drift apart. Ring building and the acceptance test stay free functions. They only read state, and `successor` and `ring` are still passed in as scratch so the loop keeps reusing their storage.

The details must carry over exactly. `incident` is sized from `vertices.size()`, which is the old `vertex_count`, so the bounds check on inserted indices can test against `incident.size()` without any change in meaning. The ring walk keeps its `ring.size() > successor.size()` guard and the same closure condition, so a fan with a gap or a branching fan is still skipped. The acceptance test can now return on the first failing triangle, which is the same as the old `break` with a flag. The stop poll still returns `std::nullopt` before `triangles` is assigned, so a cancelled run leaves the caller's triangles untouched. The check that `mesh.stages` covers every vertex stays in candidate selection, and it still runs after the work is set up, as it does today.

Nothing outside this file needs to change, since the entry point and `RemovalHooks` stay the same. The candidate pruning after each pass just reads `w.incident` now. The "a candidate is a corner of its triangles" check moves into the ring function with the same message.

Tests should show that the output is the same as before. On a few meshes with removable interior vertices, I will compare the triangle lists and the returned counts. Then I will cover the edge cases one by one: vertices with an edge ending at them are kept, stage-1 vertices are kept, open fans are left alone, a fill that fails the angle or tolerance test is rejected, and a `stop` hook that fires returns no value while leaving the input triangles unchanged.